Printed lists and PDF exports stop after the last row and leave out the totals that the window already shows. Anyone reading the paper or PDF copy has to add up the items by hand. The printed output should end with those summary lines.

AskPrintOptions builds a TPrintRequest from the title (Yearnbox for the blank profile, otherwise the profile name), the "marked only" checkbox, and an empty third field. That empty braced value is where summary lines would go, so the layout code gets nothing to put after the rows. The window already keeps the totals in listTotals_, so I pass listTotals_->SummaryLines() there. I don't compute totals again inside the print path, because that would copy work and could drift from what the window shows. This needs the list_totals header included. One open point: with marked-only printing, the totals still describe the whole list and not just the marked rows. That probably needs a look.

The print test's LaidOutPages helper builds its own request. It should pass form->ListTotals().SummaryLines() the same way, so that page counts match real output. The PDF test should check that the last page holds "All items:" after "Item 001". That pins the totals below the final row, not above it or on some other page.